The PassesAndFadeLengths test in the audio export tests rebuilds the expected render length by hand. For each case it spins up its own Apu, Player and OfflinePlayback, counts frames and adds the fade. That duplicates the renderer's logic inside the test, so a mistake shared by both goes unnoticed, and a real change in length means editing arithmetic instead of reviewing a result. I want the lengths and final samples for each passes/fade/rate/seconds case recorded as checked-in expected output, the way the trace test does it. A few long lines in the file should also be rewrapped and the includes put in order.

At the moment PassesAndFadeLengths goes through a Case table of passes, fade and rate. For each case it calls render, then builds a second playback pipeline (a Nonlinear_Buffer, an Apu, a Player and an OfflinePlayback at that rate) and calls runFrame until frames() reaches 64 * 6 * passes. It adds llround(fade * rate) to that and asserts the render size matches. It also checks that the last sample is zero whenever there is a fade. A separate block covers the fixed length: seconds 2.0, passes 4 and fade 1.0 must give exactly 3 * 44100 samples.

My problem with this is that the test reimplements the renderer's frame loop. If OfflinePlayback or the way frames turn into samples changes, the test's own copy shifts with it. Then the comparison only shows that two copies of the same code agree. The output is also fairly opaque. A reader can't see how many samples a case produces, only that the two calculations match. The trace test in the same file already compares its output against a checked-in file through expectTestData, and I want the same approach here.

So I'll reduce each case to one line of text: passes, fade seconds, sample rate and seconds. I'll parse it into a RenderOptions with an istringstream and render it. The output records the input line, the sample count and the value of the last sample. All of that gets compared against player/render_lengths.out. The fixed-length case fits into the same table as "4 1 44100 2", so the separate block goes away. The other four cases use 0 for seconds. That assumes 0 means "no fixed length" in RenderOptions, which the default-constructed options in the other tests probably rely on, but I'll check it. Writing the last sample for every case also keeps the "fade ends in silence" property visible: it should read 0 wherever there is a fade. I'll move the removed comments about pass frames, the fade and fixed-length precedence into a comment above the test so the meaning of the expected output is still written down.

One thing to watch is that s.back() is undefined on an empty vector. Every case here has passes of at least 1, so the render is never empty, but I shouldn't add a zero-length case to this table. The loop variable is a std::string built from string literals in a braced list, and that works with range-for. I'll also need to make sure <sstream> is included, or that it already comes in through another header.

The expected-data file player/render_lengths.out has to be created from a verified run. The first time, I'll check the numbers by hand against what the old test asserted: the frame-based lengths plus the fade, and 3 * 44100 samples for the fixed case. That way the pinned values match what was guaranteed before rather than whatever the code happens to produce now. After that, the test pins the exact sample count and final sample for all five configurations, including the fixed length winning over the passes.

The rest is formatting only. I'll swap the include order of gtest and fcntl. I'll wrap the hex loop in the WAV stream test and split its expected hex string across two adjacent literals, keeping the characters identical. I'll also break the long EXPECT_TRUE message and the expectTestData call in the trace test. None of these change behaviour.